The Windows drawing device converts line and polygon coordinates and stroke widths from floating point to integer pixels with a plain cast. The geometry comes from PDF content and may lie far outside any device. A plain cast is then undefined, so the blend bounds can come out garbage or wrap around, and huge widths flow straight into the pen. Both DrawLine and DrawPolygon on WindowsDevice should stay well-defined for any finite coordinates and widths, the same way other parts of the renderer now bring out-of-range geometry into range.

Today DrawLine and DrawPolygon reject non-finite points, then take the width as is when it is finite and at least 1. In the blending path they build a RECT by casting floor and ceil of the extreme coordinates straight to LONG, offset by the origin and a margin computed from the width with ceil. A coordinate or width beyond the int range makes those casts undefined. The margin's int conversion is undefined too, and in DrawLine the width also reaches CreatePen through lround. A file does not need to be malicious to get there. A bad matrix is enough to push points far off the page.

The render utilities already have ClampCoordinate, which pulls coordinates far outside any device back in so cairo's fixed-point paths never wrap. I want a small inline helper next to it, DevicePixel, that clamps and then converts to int. Every bounds box can then go through one well-defined path. The progressive renderer builds its cover rectangle the same way, so it should switch to the helper too. There is a general saturating FX_Truncate used in the core code, but that saturates at the int limits. For device boxes I want the smaller clamped range, because a box whose edge sits at INT_MAX would overflow again as soon as margin or the origin is added to it.

For the width I clamp with ClampCoordinate and cast back to float before anything else uses it. The margin ceil, the stroke in StrokeDeviceLine or the polygon lambda, and the GDI pen's lround then all see a bounded value. Widths below 1 or non-finite still fall back to 1. In DrawLine the origin is added before the conversion, while DrawPolygon adds m_x and m_y after converting. That order matters less once the converted value is clamped, but the later integer additions must still not overflow. I'm relying on the clamp range leaving enough headroom for the origin and the margin. I should check that against ClampCoordinate's actual limit rather than assume it.

Edge cases: a line with one end on the page and the other at a huge coordinate. Its box is then the clamped extent, which is still wider than the device, and DrawBlended has to cope with a huge RECT. Probably it intersects with the clip, but that needs a look. A polygon whose points are all far away should give a box entirely off the device and draw nothing. NaN is already rejected at entry for points. For width, the isfinite check sends a NaN width to 1, so the clamp never sees one.

A test should drive DrawLine and DrawPolygon with coordinates like 1e30 and -1e30 and with widths like 1e20 on a blending-capable device. It should check that the calls return without undefined behaviour, ideally under a sanitizer, and that on-device pixels still come out right. A unit check of DevicePixel at the extremes would pin the clamped range.